The end-to-end helpers treat Brisklet as started once its bar window exists and its tray icon is up. Start-up keeps going after that, so tests can check state before the drop target is registered and before the first save runs. Readiness should mean start-up has truly finished.

Right now StartBrisklet waits for FindBar, then for TrayIconPresent, then calls Sync. The header comment says the tray icon being added means the first queued messages have been handled. That is only partly true. The tray icon goes up first and the rest of start-up follows it, so a round trip through Sync after the icon appears can still land before the drop target is registered. When that happens, the font step that carries the first save is not queued yet. I want a predicate that waits for the last thing start-up registers. OLE keeps the drop target in the "OleDropTargetInterface" window property, so StartedUp(bar) checks the tray icon and that property together. The font step is posted right behind the drop target, so once the predicate holds, Sync covers the first save.

I am declaring StartedUp in this header next to Sync and rewording the StartBrisklet comment to match. The fault tests' StartAnswering should use the same predicate. A box that is made and shown by its own loop may answer Sync before it is visible, so that loop should also look for hidden "#32770" windows and take a minimum box count. The tests that expect exactly one box then pass 1. Tests should pin down that the first save and any start-up box have happened by the time the helper returns.